The Search tab of the GTK reader can only show a bare list of topic titles. A search of the page text needs to show, for each hit, how often the page holds the words and a snippet with them in bold. It also needs to say under the list where the results come from. When a result is opened, the words it was found by should be marked in the page. The page-text index should be kept between runs instead of being rebuilt every time.

Today the GTK platform class declares ShowResults taking only the span of ResultLine. Its results store has a single string column, so only the title gets through. The Platform interface now carries more. ResultLine has hits and a snippet whose found words sit between kMarkOpen and kMarkClose. ShowResults gains a note to show under the list, and there are two new pure virtuals: MarkWords and PageTextFolder. The header has to follow, or GtkPlatform stays abstract. So I change the ShowResults override signature and add the two overrides. I add a resultsNote_ label widget that is hidden until there is a note.

The results model is built in two places: once in BuildPanels and again in ShowResults for each search. Rather than spell out the column layout twice, I declare a free NewResultsStore in the header. It makes two string columns: the plain title and the line as Pango markup. The tree view's renderer binds "markup" to column 1, and the title stays in column 0 for anything that reads it plainly. The markup must escape the title and snippet text. Marks should come in pairs, and a stray one is dropped rather than left unbalanced. A result with zero hits and no snippet stays just the escaped title. Word-search lines look as before. The recording test platform keeps the note and each MarkWords call with the page shown at the time, so a test should pin down: the note is passed through, and opening a result marks its words on that page.